In the expert slicing dialog, switching to a larger font size or another language makes some setting labels lose text. A page that was hidden takes the new font only when it shows, after the dialog has already sized it. Its wrapped labels then need more lines than the page has room for, and the bottom lines get cut. Also, some labels that stay on one line lose their last characters. Every label should show its whole text at every font size and in every language.

There are two separate faults. The first is in updateLblsWordWarp. It decides whether a label wraps by comparing the width of its boundingRect against cfgWrapLimit. That is ink only. The pen's horizontalAdvance can reach further, for example with trailing side bearing. So a label can stay unwrapped with a maximum width smaller than the width it needs to draw, and its end is cut. I'll add a shared helper, cfgTextWidth, declared in the header. It returns the larger of the advance and the last glyph's ink, boundingRect().right() + 1. Both the wrap decision and the test will use it, so they agree.

The second fault is the page height. The page sits in a scroll area that leaves sizing to the page, and it is sized once when the dialog shows. Later font changes on a hidden page grow the heightForWidth of the wrapped labels, but nothing resizes the page. Rather than have the dialog re-size every page, I'll override event(). After QWidget::event handles a LayoutRequest, I'll call fitHeight. It asks m_grid for totalHeightForWidth at the current width and only ever grows the page. It does nothing when there is no grid, no height-for-width, or zero width. Tests should check that labels left on one line fit their maximum width, and that pages in scroll areas grow after switching from FontSmall to FontLarge.